When the process running a scenario has almost no spare file descriptors, running it should not hang. Today the run can end up waiting on a signal watcher that never started. Instead, each program action should fail with a "nothing captured" result, the components should be cleaned up, and the run should finish normally. This keeps resource exhaustion from freezing scenario runs.

The `amctl run` path sets up a signal watcher and starts each program with its output captured, and both need file descriptors. If that setup fails, the run probably still waits on a watcher that never came up, or leaves a program action without an outcome, so a run under a tight descriptor limit can hang instead of ending. I want every setup failure to flow into the normal result path: each program action reports return code 1001, the "nothing captured" code, and teardown still runs. Anywhere the run waits for the watcher has to check first whether it actually started, rather than assuming it did.

The test pins this down by running `amctl run scenario.json --jsonl` through `/bin/sh` with `ulimit -n 5` on a two-program scenario. It asserts that the process is not killed by a signal and exits 0, that `"return_code":1001` appears exactly twice, and that the JSONL output contains the CompDelete component line with result 1, which shows teardown still happens.